The Qt window view has become hard to work on. Every element widget lives in one shared header, the timer's view is buried inside the window view's source, and the text-metrics header doubles as the home for font and colour helpers that most files include only for those helpers. The window view decides what an element is through dynamic_casts on widgets, and its key handling is one long function. I want each kind of element to have its own view, with the shared string and font helpers in one place and the key handling readable. Users should see no change in behaviour.

Today WindowView::createElements builds each widget from the one element_widgets header. Frame, PictureBox and Image all share a single BoxView. After the switch, a generic tail installs the event filter, fills widgets_, fills views_ through a dynamic_cast to ElementView, and fills elements_. A dynamic_cast to PictureBox then wires drawing.onChanged to BoxView::drawingChanged. The form's drawing callback is wired at the end. TimerView sits in an anonymous namespace in this file. build() also sets the form's focus policy when tabOrder is empty, plus its accessible name and description. That is form behaviour, and it probably belongs in a form view rather than here.

I want each element kind to get its own view: label, text box, button, frame, picture box, image, line, timer and form. Then the window view only chooses which one to construct. Because every case now constructs a concrete type, a small template adopt(element, view) can do the bookkeeping. The view pointer converts to ElementView* statically, so views_ no longer depends on a dynamic_cast that could silently come back null. The picture box and form drawing callbacks then probably move into those views' own constructors. TimerView leaves this file as well, carrying its early-fire handling and its deferred deletion of the QTimer with it. toPixels, toQColor and the font functions move out of qt_text_metrics into separate conversions and fonts headers. The various QString::fromStdString calls become toQString, here and in the message boxes and printers.

One edge case needs care once the callbacks are set elsewhere. ~WindowView clears ownViews_ but only calls deleteLater on the frame, so the widgets outlive the views for a while. If the model redraws in that gap, a callback still pointing at a widget would run when it shouldn't. So the destructor clears window_.drawing.onChanged and the onChanged of every PictureBox among window_.elements(). I pick them out by kind() and a static_cast, because that is the model's own type information.

keyPressed gets the same treatment. Instead of dynamic_cast<TextBoxView*> on the watched object, I look up the target with elementFor and test kind() == ElementKind::TextBox. Tab handling moves into tabPressed, and the character path into characterTyped. The order must stay exactly as it is: the Alt check, then Copy outside a text box, then Tab, with Ctrl+Tab returned to Qt. Next, characterCode returning below zero goes to Qt. Then focus is adopted when the target takes focus. The text box's reportSelection becomes a virtual beforeKey on the view, reached through views_[target]. The return value must still mark Ctrl+V, Ctrl+Z and the like in a box as Qt's edit commands, while Enter and Escape stay with the model. The early return when deliver fails must still report the key as taken.

Other files must follow. Sub-window and top-level code now include conversions and the form view instead of element_widgets and qt_text_metrics. The header declares adopt, tabPressed and characterTyped. The TextBoxView interface needs beforeKey in place of reportSelection, which still needs a look across the other views and any tests that call it.

Tests should pin down that nothing changes in behaviour. A window without focusable elements still gives its form the keyboard focus. Typed characters and Backspace in a text box reach the model as edits replacing the selection. Ctrl+C outside a text box fills the clipboard, while inside one it is left to Qt. Tab and Shift+Tab move the focus. A timer that closes its own window on tick doesn't crash. Closing a window and then changing a picture box drawing before the event loop runs must not touch the deleted views.